Right-clicking a cell in a memory window brings up only Copy. The watch table, SFR boxes and C variables are meant to offer location commands for the item under the pointer, such as setting a data breakpoint on it. The memory grids should offer the same commands for the clicked cell. That way a user can act on a memory location straight from where it is shown.

MemoryGridView attaches SelectionCopy in its constructor and throws away the returned pointer, so the grid's context menu can never hold anything but Copy. SelectionCopy is gaining an extendMenu callback that gets the menu and the index it applies to: the clicked cell, or the current one when the click hits no cell. So the grid has to keep the pointer. I'll store it in a copy_ member and expose it through a Copy() accessor, which needs a header change. The grid can't set the callback itself, because it knows neither the LocationKind nor the ViewContext. MemoryWindow knows both, and it already sets onOpenCell the same way.

Inside the callback I map the index with model_->CellOf and build a Location of the window's kind. The name comes from DataBreakName on the session's processor. If the index is invalid, the name stays empty, and AddLocationCommands gets it with context_.locationCommands like the other views. How an empty name is handled there still needs a look. A test should open a memory window's menu on a cell and confirm the location commands follow Copy and target that cell.